In the end-to-end tests, the child-process halves of the multi-process tests are spread across unrelated suite names, such as ConcurrentHosts, ToolLockHolder and Holder. When the suite runs on its own they show up as skipped tests mixed in with real ones, and nothing marks them as helpers. They should sit under one recognisable suite name, so that filtering or excluding them is simple. Each parent should still launch exactly its own child.

Right now the child half of TwoProcessesEachGetTheirOwnArchivesListings is a TEST in the ConcurrentHosts suite. The parent finds it through kChildTest, which holds L"ConcurrentHosts.ChildProcessListsTheArchivesItIsGiven". The test skips when kChildArchivesVariable or kChildToolVariable is unset. Because it sits next to the real ConcurrentHosts tests, any filter on that suite picks it up and reports a skip. The other helpers have the same problem, and some parents launch their child with a wildcard filter such as ToolLockHolder.* or Holder.*. I am moving every helper into one SecondProcess suite so that a single negative filter removes them all. Each parent will name its exact test rather than a wildcard, so a future helper in the same suite cannot be started by accident.

In this file that means renaming the test to SecondProcess.ListsTheArchivesItIsGiven and updating kChildTest to match. The constant and the TEST name must stay in step. If they drift, the child matches no test and the parent's wait on kChildReadyVariable would probably fail or time out. The skip guard and its message stay as they are. I am also changing the comment to say the test is started by name. A test run should confirm that the parent still gets two separate listings.